Each benchmark program carries its own copy of the helpers that print "name value unit" lines and take a median. The copies have drifted: print precision differs, one skips flushing stdout, and one median does not guard empty input. One shared definition should serve all benchmarks so they behave consistently.

This benchmark, like one of its siblings, defines a file-local print that writes "%s %.3f %s" and flushes stdout. Several others define a local median that sorts a copy and picks the middle element. The copies differ. The print precision is %.3f, %.2f or %.4f depending on the file. One print never calls fflush, which matters when output is piped or the process is killed. One median indexes v[v.size() / 2] without checking for an empty vector, while the rest return 0.

I am moving both helpers into a shared Bench namespace in a small header and pulling them in with using-declarations. That keeps each call site unchanged, whereas qualifying every call would churn far more code. The shared print has to flush and keep the "name value unit" shape that consumers parse. Its single precision changes some benchmarks' decimals, so anything that compares their output should be checked. The shared median should keep the empty-vector guard. A test should pin down the median of an empty vector, odd and even sizes, and print's exact line format.